Workers that load or import address books build their progress status texts by asking the application for its current language at the moment each text is produced. This happens on the worker thread, and it also happens again whenever the progress state is read. If the language changes while a sheet is running, one run can report in a mix of languages. The work also depends on global application state. A run should use the language that was current when it started, from start to end.

Today ABProgressSink::CountStatus and ABProgressState::Read both call App().Language()->Text directly. As a result, the worker thread and the UI's refresh timer each resolve keys against whatever language the application has at that moment. ABWorker::Run takes only a completion, so nothing captures the language when the run begins. I want Run to take an ABStatusTexts callable and store it in mTexts before the thread starts. Because the thread is started after that, Body sees the value without extra synchronisation, provided it is never written again. I'll expose it through Texts() and a Text(key, arguments) helper that returns an empty string when no texts were given. That keeps default-constructed texts harmless.

I could have had the worker hold a LumoLanguage pointer. A plain callable is better: it keeps the execution layer free of app headers, and tests can pass a fake. On the UI side, ABProgressWindow builds the callable from App().Language() and captures the shared_ptr, so the language stays alive as long as the worker may use it. CountStatus gains a texts parameter throughout. ABProgressState must remember those texts next to the count key, under the text mutex, so that Read formats in the run's language and not the application's. Every existing Run call in the tests needs texts passed in. A new test should start a worker with distinctive fake texts and check that its status output uses them and not the application language.